The coe module's array functions are being moved onto the shared buffer helper, but that helper words a float64 dtype mismatch as "Buffer dtype mismatch, expected 'double' but got 'F'". The coe functions have always said "... but got format 'F'". Callers and tests may match on the exact message, so the coe functions need to keep their wording. Other users of the helper should keep theirs unchanged.

The Buffer class's float64 check in acquire_checked, when fields == 1, always reports "expected 'double' but got '%s'". The coe functions are switching from their own View type to py::Buffer. In array_result, acquire_doubles replaces the old View::acquire. If I do nothing, their dtype error text quietly loses the word "format". I can't rewrite the shared message, because the default wording presumably belongs to other callers. Catching the error in coe and rebuilding the text would be clumsy and fragile. So I'll add a small enum, GotFormat, with the values quoted and labelled. It goes into acquire_doubles with quoted as the default, so existing callers are unaffected. It is threaded through acquire_checked into the format string, which gets an optional "format " before the quoted format. I'm using an enum rather than a bool, next to Access, so call sites read clearly.

acquire_records has no way to take the new choice. It only reaches the fields == 1 branch when called with one field, and I'll pass labelled there. That matches its multi-field message, which already says "but got format". The header comment listing the error texts needs the alternative wording added. The coe side passes a labelled value, got_format, which probably needs defining there. Tests should pin both wordings exactly: a non-double array given to a coe function, and the same mismatch through a default acquire_doubles caller.